The DLL twin of the bare-window benchmark is supposed to load what Tabvane loads at start-up, but it leaves out shcore, which Tabvane pulls in at start-up for the monitors' DPI. Because of that, the twin under-reports how much of Tabvane's start-up under Wine goes to loading libraries.

Under TABVANE_BENCH_DLLS the bare window loads the DLLs Tabvane.exe imports through the same manifest, and it calls InitCommonControlsEx with the tab and Win95 classes. Then it registers its class and opens the window. Tabvane also loads shcore at start-up to get the monitors' DPI, and the twin never loads it. Under Wine, loading a library can cost real time, so any gap between this twin and the running exe gets wrongly blamed on the window tree or on Tabvane's own code.

I'll add a plain LoadLibraryW of shcore.dll inside the same DLLS block, right after the common controls are set up, so it loads in the tree twin too. I won't link shcore as an import, because the point is to do what Tabvane does, and Tabvane loads it at run time. The twin calls nothing in it, so I'm not checking the handle; only the load cost matters. I'll update the header comment so it says the DLL twin now includes shcore. To check it, time the DLLS build against the bare build again under Wine and see that the gap grows.